Scripts can ask a window for its monitors, but not which monitor covers a given desktop point, where the pointer is, whether the window is resizable, decorated, closable, minimizable, maximizable, enabled or always on top, or whether it uses a light or dark theme. The title it reports comes from the startup config, so it goes stale once the title changes. These queries are wanted, answered from the live window.

Today the window interface offers available, current and primary monitor queries plus show/hide and the like, but nothing for a point lookup, the cursor, the window's flags or its theme. The "title" command walks app.context().windows and returns the configured title, so a title changed at runtime is never seen. I will add pure virtuals to the interface: monitor_from_point taking a PhysicalPosition, cursor_position, traits and theme. Because the title is read with the other flags, I am grouping them in one WindowTraits struct, with defaults that match a plain window, and adding a small Light/Dark enum.

Every implementation has to override the new methods. That includes the GTK handle, the test double and probably any other backend, which still needs a look. GDK returns the nearest monitor for a point that lies outside all of them, so the GTK side must check the geometry itself and return none in that case. The command layer has to reject non-finite or out-of-range coordinates. Tests should pin down that a point in a gap has no monitor, that title reflects later changes, and that each flag and the theme are reported.